When the session manager crashes or is killed, the program can still die abruptly even though the guard was meant to keep it running. This happens when the toolkit writes to the dead connection, typically at a save, and the column being typed and the take-off's rows are lost. The program should survive a vanished session manager in every case and carry on without session management.

The guard replaces the ICE I/O error handler with ConnectionLost. That handler returns instead of exiting, so the connection is marked broken and the toolkit's watch of its socket is switched off. That only helps once the library itself sees the error. At a save the toolkit writes to the connection before it reads anything. A write to a closed peer raises SIGPIPE, and the default action ends the process before the write can fail with an error the library would notice. So I ignore SIGPIPE for as long as the guard lives. Then the write fails, and the existing handler path takes over.

I keep this alongside the handler swap in the constructor. I save what std::signal returns and restore it in the destructor, the same way g_previousHandler is given back, so the guard still hands back what it took. Since the setting is process-wide, the header comment should say that SIGPIPE is now taken over too. A test should kill the manager, trigger a save, and check that the process keeps running without session management. It should also check that the previous SIGPIPE disposition is back after destruction.